The test that checks a dispense and a UV exposure are recorded at the tip's position runs the simulated world on a real-time clock. It relies on the electronics' own waits and a real sleep between closing and opening the relay to line up with the world's time. On a busy machine the recorded durations drift from what was asked, so the test can be flaky. The world's records should show exactly the durations requested however loaded the machine is, with no wall-clock sleeps in the test.

Right now the fixture constructor sets the options' clock to a RealTimeWorldClock at rate 1.0. The test builds Electronics from the store alone, so the electronics time their waits against the system clock. The relay test closes the relay, sleeps 50ms on the real thread and then opens it. Both the dispense record and the UV exposure therefore depend on the scheduler. Any delay between the sleep ending and the open command reaching the world lengthens the recorded exposure. The assertions on those durations can fail under load.

I want the world to move only when something drives it: bytes on its lines, the electronics' waits and the test's own steps. A SteppedWorldClock does that. I'll keep it as a fixture member, `worldClock`, and pass it in through `options.clock`. The electronics then need a timing whose waits pass in the world. The end-to-end printing fixture already has a WorldTimeSleeper that does exactly this. Given a ManualClock and a world clock, it lets the duration pass in the world and advances the ManualClock by it. It currently lives alongside ModelPrinting in the end-to-end fixture, so I'll move it into the test support code as `Testing::WorldTimeSleeper` and reuse it. I won't write a second copy.

The Electronics will take an ElectronicsTiming built from a ManualClock member, `electronicsClock`, and that sleeper. The relay pause becomes `worldClock->advance(50ms)`, so `<thread>` is no longer needed. I assume the stepped world still advances with serial traffic, so commands that round-trip don't stall; that's worth confirming. The test should still assert exactly one exposure and a dispense recorded at the tip. Now its durations can be checked tightly: 0.2 s for the dispense and 50 ms for the exposure.